Two multithreaded stress tests each carry their own copy of the same stop-wait-abort sequence, and the copies already differ (the thread count, the timings, the failure message). Pull this into one shared test-support helper so that every such test detects stuck threads the same way and reports them identically.

Today the Traces and Concurrency tests each do the same thing by hand. They Sleep for a run period and set stop. They poll every 10 ms until finished reaches a hardcoded thread count (6 or 8) or the wait passes 30000 or 60000 ms. If some threads never finish, they call ADD_FAILURE, flush output and TerminateProcess with code 3, because a deadlocked thread cannot be joined. Otherwise they join every thread. The messages have already drifted: one says "lock order violated", the other "a lock order was violated". Each hardcoded count has to match how many threads that test creates.

I'll move this into the support file next to RunProcess, taking the run and timeout durations as arguments. I'll derive the expected count from threads.size() instead of passing it, which removes the risk of a mismatch. It still relies on every thread incrementing finished on exit, so the header comment should say that. The support file now needs gtest for ADD_FAILURE, and the header needs atomic and thread. Both callers shrink to one line, and their existing assertions after the helper stay the same.